The hourly check window shows monthly array-output totals for the isotropic and Perez skies, but it gives no view of how the load and PV output are shaped within a day. A user who wants to judge self-consumption, or see when the array covers the load, needs a typical day for a chosen month: the load and the conditioned PV output under each sky model, as mean power in W for each hour ending 1 to 24. The Y axis should start at zero and carry a shared "Power" title rather than the first curve's name.

Today the hourly module builds the monthly comparison curves in HourlyCheckCurves, and TitleHourlyCheckPlot replaces the vertical axis text with kHourlyCheckYTitle. A new plot takes its Y title from the first curve's AxisName, and that names only one curve. The titling function hard-codes the monthly plot's title, so a second plot type cannot reuse it. The HourlyCheck itself can carry isotropicHours and perezHours when keepHours is set. The window's commands now ask for that, and each HourFlow has a month, an hour, loadWh and conditionedWh.

For the average day I group one month's hours by hour ending. I sum the chosen quantity and divide by the number of days that contribute. An hour's energy in Wh over one hour is its mean power in W, so the mean of the Wh values is already the W figure and needs no conversion. I use 25-slot arrays indexed by f.hour so that hours 1 to 24 map directly. Anything outside that range, or from another month, is skipped. An hour with no days gives 0 rather than a division by zero. A month outside 1 to 12, or a check that kept no hours, returns an empty vector, which the header should document.

I build three sources. Load comes from the isotropic run, because the load is the same on both sides. The other two are the conditioned output from the isotropic run and from the Perez run. The Y range is fixed at a minimum of 0 so that night hours show as nothing, and its maximum is the largest value across all three series. If everything is zero I push the maximum to min + 1 so the range is never degenerate, then hand it to study::ApplyNiceRange. The major tick count comes from parsing the range's intervalText. If the parse fails or gives a non-positive interval, I fall back to 5. All curves share one range so they are comparable on one axis.

Each curve runs FirstRun 1 to LastRun 24. It gets its own PlotNo, SymbolNo and ColorNo, numbered by position. The X axis has 23 major ticks, no decimals, and spans 1 to 24. The X label names the month through kMonthNames and says local standard time. XYDataSize is 24 doubles. I could write a separate titling helper, but the logic is identical. So I give TitleHourlyCheckPlot a title parameter that defaults to kHourlyCheckYTitle, which keeps existing callers unchanged, and I add kAverageDayYTitle as "Power [W]".

Elsewhere the window gains an Average Day button with a month chooser. That button adds the plot and passes kAverageDayYTitle to the titling call. The commands keep the last check so the plot can be built without rerunning. Those parts sit beside the hourly-results save and the measured-load import being added alongside.

A test should drive the window with a month, say 7. It should check that exactly one plot appears with three curves, that their XYData equals AverageDayCurves(check, 7) computed directly with keepHours, and that some plot text equals kAverageDayYTitle. Unit-level checks worth adding are an empty result for month 0 or 13 and for a check without kept hours, and a Y minimum of zero.